Converting a diary to a new password is slow when there are many months. Each converted month is forced onto the disk before the next one starts, so the conversion waits for a full disk commit per month. Conversion should be much faster, but the guarantee must hold: no password record may be written for months the disk does not yet hold.

Today convertMonth calls file.Flush() after committing its batch, so every month pays a full sync before ConvertAllMonths moves on. The only ordering that matters is that all months reach the disk before the password record is written. It does not matter that each month lands before the next begins. The file class now offers FlushLater into a TDataFileSyncGroup, which syncs every file and then each folder once. On ext4 the first sync commits all pending renames and data, so the rest return at once. I will create a group on the stack in ConvertAllMonths and point m_monthSyncs at it. A small RAII guard clears the pointer on every exit, including exceptions, so convertMonth never holds a dangling pointer.

The stop request needs care. The early return becomes a break, so months already converted are still synced before we leave. syncAll raises EFileError at the first failure, and that error has to reach the caller before the password record is written. A test should convert several months and check the data is intact. It should also check that stopping midway still leaves the converted months synced. I still need to look at how the group's destructor treats files that were never synced.